The simulated device offers no way to make CreateThread fail with a chosen platform error, as a real device short of memory does. Tests need to drive that failure, check the error reported through GetLastError, and confirm that process start keeps working meanwhile.

Today CreateThread in the simulation fails in only two ways. It sets ERROR_NOT_SUPPORTED on one early check, and ERROR_SHUTDOWN_IN_PROGRESS when the device's create_thread returns nothing. Neither path lets a test reproduce an out-of-memory thread failure. Start failures already have an injection point: set_image_check makes process start return ERROR_PATH_NOT_FOUND. I want the same kind of hook for threads. It should be a device-level error value that a test sets and later clears with 0. CreateThread checks it before calling create_thread, sets that error as last error and returns nullptr. I store it as std::atomic<DWORD>, the same way m_stop_reason is kept, because threads in the simulation probably read it concurrently.

I put the check in CreateThread and not in create_thread. The process-start path probably goes through create_thread for its main thread, and processes must still start while the hook is set. The test in StartFailuresCarryThePlatformsError pins down four things. CreateThread returns nullptr while the hook is set. GetLastError returns ERROR_NOT_ENOUGH_MEMORY. start still returns 0 with the hook set. After clearing it, CreateThread hands back a real handle, which the test closes.